Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit, and a few single-statement lambdas in the DXF test case table sit on one line while their neighbours are laid out across several. Running the formatter therefore rewrites these files, so unrelated edits arrive with formatting noise and reviews get harder. The files should read exactly as the formatter would produce them. Nothing about behaviour, output or test expectations should change.

The DXF writer tests, the ezdxf and LibreCAD helpers, `DxfWriter::Save`, `CommandPlan::Load`, `RunExportCommand` and the export fixture have all drifted from the formatter's output. Some lines are too long, such as the timeout return in `EzdxfReport`, the usage return in `RunExportCommand`, the `FilledPolygon` and `Bezier` calls in the fixture, and the layer loop in the ezdxf test. Others break where they don't need to. The `file.open` check in `Save` fits on one line, and the `SameValue` message chain and the `cases2000.dxf`/`cases14.dxf` path choice fit once they are wrapped at a better point. In the case table, the "arc: counter-clockwise from the start ray" and "elliptical arc" entries keep their lambda body on the same line as the brackets. The nearby "pie: arc and two radii" entry already opens its lambda body on its own line, and the formatter wants the same shape for all of them.

I'm running the formatter over these files and accepting what it produces, rather than rewrapping by hand or tuning the configuration. The goal is for the next formatter run to be a no-op, and hand edits tend to drift again. I'm not touching any argument, literal or condition, and no tolerance or message text changes. Long string literals stay whole, and the `usage` call and `read_error` brace initialiser just break at different points. I'll scan the result for any place where a reflow could alter meaning, like a broken `<<` chain or an `if` losing its body. In these spots the body is a single statement, so that shouldn't happen, but it's worth checking.

There's nothing new for a test to pin down. The existing suite needs to build and pass unchanged, including the ezdxf and LibreCAD acceptance tests where those tools are installed. Re-running the formatter should then leave every file untouched.